The test helper headers are longer than they need to be. Comments wrap early, small loops and error returns are spread over several lines, and some helpers are no longer used. The builders and helpers should be compacted so they read at a glance and keep their exact behaviour. The bytes every test depends on must not change.

This header builds the test inputs: the two stream-header layouts, the ID3v2 tag header, and FrameData, a small xorshift generator seeded from `seed * 2654435761u + 12345`. The generator's body sits in a braced loop of four statements, and the file comment and the comment on Id3Tag wrap at a width the neighbouring helpers are dropping. I want to fold the loop into one line with comma expressions and rewrap the comments to the wider width, so it matches the other test helpers being tightened alongside it.

The risk is changing the generated bytes, since the tests compare against them. The shifts (13, 17, 5) must stay in the same order, and each byte must still be taken after the third shift, so the comma chain has to keep that sequence exactly. Id3Tag is unchanged apart from its comment: the ten-byte header and the 0x5A filler stay as they are. No new test is needed. The existing stream and tag-probe tests pass only if FrameData and Id3Tag produce the same bytes as before.